When a path that should hold a table, such as net/tcp under a proc root, is a FIFO instead of a regular file, reading it waits for a writer that never comes, and the whole snapshot hangs. The wanted behaviour is that such a file counts as unreadable: that protocol's table is missing and the other table is still read. Tests need a way to put an unwritten FIFO in a fixture tree. They also need to tell whether anything waited on it, and to fail rather than hang the suite if something does.

The fixture tree helpers here only build regular files and links under a temporary root. That is enough to test parsing, but not to test what the readers do with a special file. Opening a FIFO for reading blocks until a writer opens the other end. A naive test that drops a FIFO at net/tcp would therefore hang for ever the moment the reading code regresses, and no test result would ever appear. So I want a helper, UnwrittenFifo, that makes the FIFO with mkfifo (creating parent directories first), and a rescuer thread. The thread waits on a condition variable for up to five seconds. If the test has not said it is done by then, the thread records that it rescued and opens the FIFO for writing, then closes it. That lets a stuck reader see end of file and return, so the test finishes and can report the wait.

Done() sets the flag, wakes the thread and returns whether a rescue happened. A test can then assert that the FIFO was never waited on. The destructor calls Done() and joins, so the thread never outlives the object. I drop the lock before the blocking open so that Done() is not held up behind it. Copying is deleted because the thread captures this.

I could instead open the FIFO with a writer from the start. But then a blocking reader would not block, and the test could not tell a correct reader from a wrong one. The reading code itself still needs to open without waiting and reject anything that is not a regular file. Probably the read helpers handle that by opening nonblocking and checking S_ISREG. The test should pin that Tcp() is nullopt, Done() is false, and Udp() still parses its one row.